Several lines in this source file run past the project's line length, and a few short functions (bitsOf, greyStep, lookBack, lineSaving) are squeezed onto one line, while other sources are being brought to a narrower limit with bodies always on their own lines. The file should follow that same layout so a formatter run over the project leaves it untouched and reviews of real changes are not cluttered by layout noise. Nothing about what the code computes may change: every table, mask, count and bit estimate must come out exactly as today.

The file builds code-length estimates for bitmap data: a cached lgamma table, context masks such as before2, above, middles and withLines, a grey-step context, and the lineCode and alignment routines that count contexts and sum dirichletBits. Its behaviour is fine. The problem is its layout. Several statements run well beyond the width used elsewhere: the return in lgammaTable that picks from the half or whole table, the middles mask that ORs three shifted bits, the inner loop in lineCode that fills the per-line rings r[u], and the loop in alignment that adds dirichletBits for each context step. Four small functions also keep their whole body on the signature line.

The other sources moving at the same time show the intended style. A long printf and a pushByte loop get wrapped, short inline helpers like between get their body on a separate line, and each case label in a switch puts its return on its own line. So the target is probably a formatter setting with a narrower column limit that never allows short functions on a single line. I want this file to match, so a formatting check over the whole project passes and later edits here do not come with unrelated rewrapping.

I could wrap by hand wherever it looks best, or restructure some expressions, for example computing the index in alignment into a named local first. But that adds a second style and, for the index, a real code change mixed in with layout. I'll let the formatter's rules decide every break. The conditional in lgammaTable breaks before the colon, aligned under the question mark. The middles initialiser moves to a continuation line after the equals sign. The loop bodies that no longer fit drop to an indented line below their for header, without braces, as the file already does for other single-statement loops. The one-line functions each get their body on its own line.

The risk is small but real, so I check every edit carefully. Wrapping a ternary or a chain of ORs must not change how it groups. Dropping a loop body to the next line without adding braces must not make a following statement part of the loop. In alignment the first loop's body is the only statement it controls, and the next for stays a separate loop. In lineCode the nested for over d keeps the r[u] update as its only body, and the spanMask line after it stays outside both loops. The constexpr masks stay constexpr, and withLines, which is built from them, is untouched.

Nothing else has to change here for this file. The declarations for lookBack, LineCode::lineSaving and beyondChance probably sit in a header that may need the same formatting pass, and the Suggester code that consumes these estimates is changing its candidate choice separately. That is a behaviour change I keep apart from this one.

For testing, this needs proof that nothing changed rather than a new case. The build should give the same results as before on the existing checks, including the named-width counts on generated kinds and on random data. Running the formatter over the file a second time should change nothing. If the project's formatting check is part of its build, it should now pass for this file.